The main window's tests against the test device do not exercise the window's own connection. Each test hand-wires the link to the device's port, loads the model and enables the controls itself, and several test files repeat that set-up in slightly different forms. Two behaviours have no coverage at all. "Check parameters" should refresh the pages with what the device holds now. Switching the connected model into demo mode should stop every exchange with the device, including a read-back that is still polling. The tests should start from a real connection, share one set-up, and cover both behaviours.

Right now the window test derives from the write-job fixture and closes that fixture's link. It writes its own catalogue under a temporary XDG_CONFIG_HOME and builds TFKSM_Main with a ThreadWorker. It waits out the automatic connection of the first show, which opens nothing because no port is listed. Then it points LinkSettings at the pty, calls useModelWithDevice, sets Setup_Enable and calls Init_Enablechange. The window never connects the way a user's window does. The other device-side window tests (the main window device test, the parameter display test with its DisplayHost standing in for the window, the firmware page test with its PageDeviceRig) each carry their own copy of this scaffolding. They also keep their own TearDown, the main window device test's resetting Communicating, the language and the poll timings.

I am collapsing all of these onto one fixture, MainWindowOnDevice. It builds the window through the harness, lets it connect on its own, and offers small helpers: answerAs for the device's model, open and make/connect, control<T> lookup, finishedJobs/waitForJobs/runJob, holdOnDevice, paneText, linkFree, and harness.prompts. Patching each fixture separately would keep four diverging copies of the same set-up and reset. It would also leave the connection path itself untested.

For the existing "controls off while a job runs" test, I add rztb_Language to the checked controls. The late fault moves from the version command's first answer to every command of the read, at 40 ms each, so the job stays running long enough for the disabled state to be observed. I no longer wait for m_Enabled together with !Communicating, which can look idle in between. Instead I wait until the finished-job count passes the count taken before the click, then assert the controls are on. The language test opens as a first start and waits on linkFree() rather than the global flag.

The first new test covers "Check parameters". The device holds a set with brightness 37 and LED width 1920 before connecting, and the pages must show those values. Then the device's set changes behind the window's back to 81 and 2560. After the read, the current device's KSM_Para must carry 81, and KSM_FilePara must equal KSM_Para. The brightness, width and height (1080) edits must show the new values. This pins down that the read replaces both the shown set and the reference set, not just one of them.

The second new test covers demo mode. It is the tricky one, because a write hands over to a read-back that keeps polling until the device reports the update done. I set register 9 to 0x01 so that report never comes, and raise IdlePollCount to 200 with a 10 ms special interval. I click the second source for image 1 and wait for the write's job to finish, checking that the device's window 0 source changed. Then I wait until the device sees more than two further frames, so the read-back is provably polling. Only then do I answer the "disconnected and open demonstration mode" prompt with Ok and trigger the CrossVertical item of the demo menu.

After that I check several things. The prompt was asked once, DemoMode is on and KSM_Connected is off. Over 30 poll intervals, neither framesIn nor bytesIn grows. The window's read-back and reconnect timers are both inactive, Communicating is false, and the source button stays checked, so the pages keep what they showed. This is what demo mode must guarantee: no traffic from the worker or from any window timer after the switch.